The fuzz driver's server-flood action only sends short lines: either "flood N" or a short canned phrase. It never fills a room with maximum-length lines, so it never exercises the line store releasing its text chunks once long lines are pushed out. The flood should also cover that case.

In the ServerFlood case the driver picks a room, a line count of 1 plus a byte modulo 3 × RoomLineLimit, and a text byte. With the text byte's parity it then chooses between "flood " plus the index and Said(text / 2). Both choices are short, so the room's storage only ever holds small text. The path where a room full of long lines is evicted and the store gives back its text chunks is probably never reached.

I'm turning the two-way choice into three-way on text % 3. Remainder 1 keeps the canned Said(text / 3) line. Remainder 0 keeps "flood N". Remainder 2 takes "flood N" and pads it with '-' up to MaxTalkBytes, which keeps each line distinct while sitting exactly at the talk limit. I'm using resize rather than a separate long string so the length follows the limit constant. Inputs that used to map to a given branch will now map differently, so any existing corpus may need reseeding. A test should flood a room with max-length lines past RoomLineLimit and check that the chunks are freed without errors.